Parts of the classifier code, and of the run summary code that goes with it, do not match what the project's formatter now produces. Long calls are wrapped by hand in a different style. The sources should match the formatter output so that format checks pass and later diffs carry only real changes.

In `PixelClassifier::reported`, the call to `m_catalogue->add` breaks after its third argument and continues on an indented line. In `addPair`, the braced initializer passed to `m_pairs.push_back` is split the same way. The formatter's style is different: it breaks straight after the opening parenthesis and keeps the whole argument list together on the next line when it fits. The same mismatch appears in `RunSummary::count`, `entryOf` and `dropRarestHalf`. There, some calls that were on one line now have to break after the parenthesis. So I am re-running the formatter over every affected file rather than patching only this one.

I am not hand-tuning the wrapping or turning formatting off around these lines. That would leave the sources out of step with the tool and the mismatch would come back.

Nothing about behaviour may change. The arguments to `add`, the fields and their order in each braced initializer, and the `NoRoom` fallback must all stay exactly as they are. The existing tests should pass unchanged, and a rerun of the format check should report nothing.